Replies whose To or Subject is longer than the QWK header's fields lose the rest of the value in the reply packet. This happens even when the board could take the whole value, either from a HEADERS.DAT in the packet or from the QWKE To:/Subject: lines at the top of the text. The written text can also carry a CR or NUL, and a board may read up to a CR as a single line. For boards that support it, the reply packet should carry the full To and Subject. Reply text should never contain CR or NUL.

Today ReplyFileBytes builds the reply file from ThePacketInfo.BoardId padded to a block plus EntryBlocks for each stored reply. EntryBlocks copies entry.Subject straight into the header fields and takes the block count from entry.Blocks. It resizes entry.Text to match that count, so the header and the text always agree. Nothing else goes into the packet. WriteDirectReplyPacket zips only the .MSG member, and FinishReplyPacket calls the single-file Pack. Any To or Subject longer than the header can hold is simply cut off, and the text goes out byte for byte, CRs and NULs included.

What I want is a reply-file builder that produces two outputs: the messages and, when needed, a HEADERS.DAT. So ReplyPacketFiles returns both, and ReplyFileBytes stays as a thin wrapper over its messages for existing callers. CurrentReplyTarget tells me what the board reads. If target.HeadersFile is set and any reply HasLongField, every reply gets a HeadersSection keyed by the byte offset of its header block in the messages. I include every reply because a board may reject a reply that has no section. The offset has to be taken before the entry's blocks are appended. If target.QwkeKludges is set, the QWKE field lines go in front of the text.

That means the text has to be prepared before the header, since prepending lines changes the block count. I move the resize into a new WrittenText step, which also replaces CR and NUL with spaces. When there are QWKE lines it re-pads lines plus QwkTextContent(text) to whole blocks. EntryBlocks then takes that text and derives fields.blocks from text.size() instead of from entry.Blocks, which keeps the header and the text consistent. The header subject goes through HeaderSubject so a long one is trimmed to fit the field.

Packing has to change as well. The direct writer adds a HEADERS.DAT member only when the headers are not empty. For the external packer I don't want to drop HEADERS.DAT into RepDirectory, where it could meet one from a downloaded packet or from another board. So PackWithHeadersFile works in services.packDirectory: it clears the directory and creates it, writes both files, calls the new PackSeveral, reads the archive back, and puts it in place with SafeRewrite. Once PackSeveral is found to be set, the directory is removed whatever happens. If PackSeveral is not set, the pack counts as failed, and FinishReplyPacket then falls back to the direct write with its usual warning. When there are no headers, the old single-file Pack path still runs unchanged.

Other files change alongside this. The read-back path needs to restore the long fields from HEADERS.DAT, or from the QWKE lines, and strip those lines off, so that a reopened packet doesn't write them twice. The composer needs to keep a first text line from being read as a header line, and the part subjects need to allow longer values. The services struct gets PackSeveral and packDirectory.

Tests should pin down several things. A reply with a long subject for a HEADERS.DAT board gives a zip with both members, sections at the right offsets, and a sections entry even for short replies. For a QWKE board, the block count in the header equals the blocks of the prefixed text. CR and NUL in the text become spaces. With no long field, the packet has no HEADERS.DAT and the single-file Pack is used. When PackSeveral fails or is missing, the direct fallback still runs and the pack directory is removed. Reading back a written packet should reproduce the full To and Subject without duplicating the QWKE lines.